Previews of panel replies and subscription bodies that go into logs and telemetry still leak secrets. URL user info such as socks5 credentials, escaped "\/" URLs, free name=value pairs and repeated credential keys pass through. All such previews need one consistent, thorough redaction so logged text carries no credentials.

Today this header promises that body previews go through redact_credential_fields, and body_preview uses that function, as do cut_preview, auth_branch, record_last_http_error and the WARP peer log. That function only masks JSON or YAML key: value fields. A preview can still carry an escaped subscribe_url with ?token=, a bare "token=x", a proxy URL with user:pw@, or e-mail addresses. So the need is one redaction routine meant for outside-document previews, redact_document_preview. It reads "\/" as "/", then layers credential fields, emails and URLs, URL user info of any scheme, and free sensitive name=value pairs. I prefer that to chaining the existing helpers at every call site, where they could drift apart.

For this header, I only update the top comment and the body_preview comment to name the new redaction. The truncation order matters. Callers cut first, so a URL cut before its "@" no longer shows that it names a user, but a truncated value after its key is still masked. Tests should check that a mixed line like kSecretLine loses every listed secret.